The main window's controls are reached through names such as DTPicker1, Option1, Check1, Text2, List1, Label6, Label9, Command1/2/3, Timer1 and Image1. The window state likewise uses para and cur_rec indexed by kCurRecDate. None of these say what the control or value is for. Anyone reading or writing the query tests has to keep a mental map from numbers to meaning. The code should read plainly: the date picker, direction options, card filter, result lists, status line, query button. The query and clear behaviour and the messages it shows must not change.

Today this query-window test drives CardImageWindow through opaque names. It sets the records folder via state().para[card::kRecordsFolderSlot] and the day via controls().DTPicker1. It picks the direction with Option1[2], triggers a query with Command2_Click() or a click on Command2, and clears with Command1. It reads the status from Label6 and the recorded day from cur_rec[card::kCurRecDate]. The listed() helper pulls each column out of List1[k]. None of that tells a reader what they are looking at. The window source itself already has comments describing these controls, so the meaning is known; it just isn't in the names.

The fix is a rename across the MainControls struct, the window state and the click handler. The choice is to use descriptive member names: datePicker, directionOptions, cardFilterCheck, cardNumberEdit, resultLists, statusLine, detailValues, playbackTimer, photoBox, fallbackPicture, and queryButton, clearButton and loadButton for the commands. The handler Command2_Click becomes runQuery. For the state, para becomes parameters. The current-record array indexed by kCurRecDate becomes a struct with a named day field, so tests write currentRecord.day.

One alternative is to keep the array and just rename the index constant. A named field is clearer and lets the compiler catch a misuse instead of a wrong index. Another alternative is to add accessors while keeping the old members. That leaves two vocabularies, so I'd rather rename outright.

Behaviour must not move. queryCriteria still reads the checkbox, the edit text and the three radio buttons in the same order. The accessible names set in nameControlsWithoutCaption keep their Chinese strings. Only the member they attach to changes. Test expectations stay as they are. These include the three rows for 2007-5-3, "紀錄不存在" on a missing day, "070503" as the stored day, and the "紀錄檔無法讀取\n" message for an oversized file. They also include the statusLine being left alone by the clear button and no override cursor left behind.

The rename reaches every user of these members. That covers card_image_window.cpp and its header, this query test, the startup-state test, and the whole-session test that checks nothing is written. The last of these also uses Label9[3] for the playback text and Command3 for loading. Anything else touching cur_rec or para, such as record display or playback code, probably needs a look too; I'll let the compiler find them. While I'm in the includes I'll sort them so the ui/ headers follow core/ and support/ alphabetically, since they were out of order.

For tests, no new behaviour needs pinning. The existing cases are the guard and should pass unchanged apart from the spelling. The first is that a query lists the day in four columns with no selection. The second is that running the query twice gives the same rows. The third is that the filters are read from the controls. The fourth is that a missing day after a good query empties the lists and sets the day. The fifth is that clear empties only the lists. The last is that an unreadable file is reported with the right title and text. It matters that the tests still click the real buttons with QTest::mouseClick in some places and call runQuery directly in others. That way both the signal wiring and the handler keep coverage under the new names.